When two windows are open at once, each one writes the shared kept job list, and they overwrite each other's rows. Each window's pending, failed and stopped rows should survive independently. A window that ends, whether closed, crashed or killed, should have its rows come back once in the next window that starts, and never in one that is still running.

Today KeptRows takes a single file path, defaulting to rows.json in the user's data folder. Every window writes the whole list there with QSaveFile, so two windows running at once clobber each other. I am switching the constructor to take a folder. Each window then derives its own rows file from this machine and process, and holds a QLockFile beside it with a stale time of 0. That way only an ended process's lock gives way. I could have merged everything into one file, but that would need read-modify-write coordination across processes. Separate files plus takeover on restore is simpler. Restore adopts the files of ended windows. Unreadable or malformed files get set aside under a free name, .bad then .bad.2 and onward, with a warning.

The existing round-trip test built a file path inside the temp dir. Now it passes data.path() to both keepers and asks kept.file() for the written path. The second keeper, a new object in the same process, restores from the folder. The figures benchmark also needs to pass the folder. Tests should probably also check that a running window's rows are not taken, using a probe driven over stdin.